The transmit-thread test fixture is unsafe when a thread survives Hr_CloseTxThread. A thread left behind by a close can still be sleeping on the test's fake clock or calling the fake transport while the fixture tears down or resets, so a test can fail or crash for reasons unrelated to what it checks. The fixture should only release the transport and clear state once no transmit thread is running. Tests that deliberately leave a thread behind still need to reset mid-test. The fake transport should also be able to report a failed data-block send, so that path can be tested.

Today the fixture's destructor calls Hr_CloseTxThread, then straight away sets the transport to nullptr and clears the net link words. Reset clears the link words, the command, and the swath queue, then resets gTxState, gTxRetry and gTxCancelSends by writing them to zero. The transmit thread now tracks how many transmit threads are alive and exposes the count as Hr_TxThreadsAlive. An abandoned thread notices it is abandoned only at its next check, inside a slice of at most 100 ms. Until then it can still be inside Receive on our FakeTxTransport, or inside a sleep on the installed clock, while the fixture destroys or resets both. That is a use-after-free, or at least a fake that gets cleared under a live caller.

I add a small wait helper, WaitForTxThreadsToEnd, that polls Hr_TxThreadsAlive every millisecond until it reaches zero, with a 30 second limit so a hung thread ends the wait instead of hanging the run. The destructor calls it after the close and before it drops the transport. Reset calls it too, except when the caller passes keep_threads. Some tests leave a thread running on purpose and then reset for the next job while it is still alive, and an unconditional wait there would block for the full limit. Joining inside Hr_CloseTxThread would be the other route, but a close that abandons a thread is meant to return without waiting for it, so the waiting belongs in the fixture. I also swap the three direct zero writes for Hr_ResetTxState, because that state has grown and a single reset entry point keeps this fixture and the message fixture's ResetJob in step.

For the transport I add data_send_result, called with the block size for every data block. Its default returns 1. It runs after the block is recorded in data_sizes_ and before on_swath_data, so any value other than 1 makes the send return 0 and queue no reply. The block is still recorded, which lets a test check that the failed send was attempted. Clear restores the default so one test's failure hook cannot leak into the next.

A test should cover three things. First, that a failed data send gets the thread's retry or error handling, with no reply from on_swath_data. Second, that a thread abandoned by a close makes no transport calls after the fixture has torn down. Third, that a keep_threads reset works while a stale thread is still alive. The callers of Reset in the thread tests still need checking to see which ones should pass keep_threads.